The DNS answer cache grows without regard to size. It holds up to a fixed number of entries, however large each answer is. So a name server that sends big TXT answers can make it hold far more memory than intended. When the cache is full and nothing has expired, it throws everything away at once, and expired entries stay in memory until that point. I want the cache's memory bounded in bytes, without counting it against the clients' memory budget. An oversized answer should still be used but not kept. Room should be made by dropping the oldest answers, not by wiping the whole cache.

Today the cache is a QHash from the name-and-type key to the answer and an expiry time on the monotonic clock, guarded by a mutex. Find returns the answer only if it has not expired, but leaves an expired entry in place. Keep caps the count at MostEntries. When that count is reached, it removes the expired entries, and if that frees nothing it clears the hash entirely. Nothing looks at how many bytes an entry holds. Twenty thousand entries of large TXT answers is a lot of memory. The clear-all fallback also means that a flood of distinct names empties the cache that the ordinary mail traffic relies on.

I want a budget in bytes. MostBytes is 8 MiB for the whole cache, and MostAnswerBytes is 16 KiB for any one answer. An answer over the per-answer limit is still returned to the caller, since Keep only decides whether to remember it. It is simply asked again next time. Real mail domains hardly ever come near that size. Keeping the cache out of the memory budget is deliberate: a remote name server's behaviour must not turn clients away. That is why the cache needs its own hard ceiling instead.

To evict, I keep a std::list of keys in insertion order beside the map. Each entry carries its list iterator and its cost, so dropping an entry is constant-time and keeps the running byte total exact. I switch from QHash to std::unordered_map. The reason is that an entry holding an iterator into the list should stay put, and the node-based map never moves its elements on insert or erase. Eviction is by age of insertion, not of last use, because Find does not reorder the list. Answers expire within an hour anyway, so strict LRU gains little. I also want Find to drop an entry it finds expired, so stale answers give their bytes back early.

The cost has to be estimated. Cost charges a fixed EntryBytes for the map node and list node, plus twice the key size because the key is stored in both. Each record adds RecordBytes plus its capacity(), not its size(), because capacity is what the allocation really holds. That is why TxtRecord should reserve the record length up front. Otherwise appending piece by piece lets the buffer grow past the text, and the capacity overstates or fluctuates unpredictably. Reserving `length` gives a capacity close to the raw data length.

There are some edge cases. Keeping a key that is already present must first drop the old entry, or the total double-counts and the age list gets a stale duplicate. The eviction loop always terminates, because an admitted answer is at most MostAnswerBytes, which is well under MostBytes. In the worst case the loop empties the list, and the total returns to zero. TempError answers and non-positive TTLs are still not kept. Negative answers cost little, since they have no records.

A test should pin down the following:
- an answer over the per-answer limit is served but not remembered;
- filling past MostBytes evicts the oldest keys first, while newer ones survive;
- re-keeping a key replaces it without losing the byte count;
- an expired entry is gone after Find.

The SPF tests alongside already cover hostile records from the other side, namely the term limit and the cut explanation. This cache work complements those.